In the category charts, such as fees and payments per year, the value axis runs from 0 to the largest value, so its tick labels land on awkward numbers. The axis should stop at a round number and have a few evenly spaced, round ticks that are easy to read.

Right now `categoryChart` sets the `QValueAxis` range to 0 through `std::max(highest, 1.0)` and leaves the tick count alone. The top of the axis is therefore whatever the data's maximum happens to be, and the ticks in between split that odd span into uneven values. I would rather choose a "nice" step of 1, 2 or 5 times a power of ten. I start at 1 and walk up through the decades until `highest / step` is at most 5. The top of the axis is then the step times `ceil(highest / step)`, and the tick count is that number of steps plus one. That gives at most five intervals above zero, all on round values. It needs `<cmath>` for `std::ceil`.

Edge cases: when `highest` is 0 or below 1, the step stays at 1 and the `std::max(1, …)` keeps at least one interval, so the axis is 0 to 1 with two ticks. That matches the old floor of 1. A test should pin a few cases down: 0 gives a range of 0 to 1 with 2 ticks, 7 gives 0 to 8 with 5 ticks, and 1234 gives 0 to 1500 with 4 ticks. Separately, the money tab's axis title should read "Amount" rather than "XXX" when no currency is set.